Today a sink run can only end where the audio file ends. Playback needs to be able to end at a chosen point in the middle of the file, with not one sample handed to the audio device past that point. The caller also needs to learn afterwards whether the run stopped at that point or ran to the file's end.

Right now readData in SinkDevice pulls what it can from ring_. It records the stretch with Note, adds the taken frames to handed_, and ends only when the file runs out, which sets endFrame_. No sample limit exists, so a run meant to stop partway would hand the device audio past the wanted point. I will keep a stop sample with -1 meaning "no limit". Begin resets it along with a flag that says the run ended there. Checking the limit after the ring read, in the same function, is simplest. I can compare against taken.firstSample plus the frames taken, then cut the returned byte count to what comes before the stop sample. Then I set endFrame_ to handed_ so later reads return 0.

There are edge cases. The stop sample may sit exactly at the start of what was taken, or before it. In that case I hand over zero frames, skip Note, and still end the run. The header needs a setter for the stop sample and a getter for the flag. Tests should check that the exact frame count is handed over, that the audio cuts exactly at the stop sample, and that the flag is set only on that path.